The test file for the scale-bar dialog carries its own small helpers: one looks up a combo box on a dialog by name, the other collects a combo box's item texts. Other dialog tests need the same lookups. Move them somewhere shared so they are not copied into every test file.

This test file defines `combo(QDialog*, const char*)` locally. It wraps `findChild<QComboBox*>` by object name. It also defines `texts(QComboBox*)`, which walks `count()` and collects `itemText(i)` into a QStringList. Both are plain utilities with nothing scale-bar specific in them. Other dialog tests probably want to check combo contents the same way, and copying the helpers into each file would let them drift apart. I am putting them in a shared header, `DialogCombos.h`, which this file includes, and deleting the local definitions.

The shared versions have to keep the same names and signatures so the calls here stay unchanged. Two things still need a look. First, the header must include QComboBox, QDialog and QStringList itself. Second, the definitions there must be inline or in an unnamed namespace, because right now they may sit inside one in this file; otherwise several test files will fail to link. No behavior changes. The test passes if the existing scale-bar assertions still compile and pass with the shared helpers.